The datapack tool's command-line handling needs to be strict and predictable. Asking for help with --help or -h, anywhere on the line, should print the usage, exit 0 and write nothing. A command line that names no output file, names two, uses an unknown switch (including --output), or gives a bad number for -version or -rooms should be refused with a clear message and the usage, exit 2, and leave no file behind. Today a mistyped command can write something unintended.

The runner-loading test exercises datapack only on a well-formed command line, so nothing pins down what happens when the line is wrong. A parser that takes any leftover word as the output name would happily create a file called "--help" or "-bogus", or take the second of two names. A loose number conversion would accept "3x" as 3 or wrap 300 into a byte. I want parsing to finish and be checked completely before any file is opened, so that every refusal or help request writes nothing.

Help wins wherever it appears, even after a valid output name, and exits 0. Errors exit 2, print one "datapack: ..." line, and the refusals that give no better hint also print the usage. The messages are: "no output file named" when the line has only switches or nothing at all, "unknown switch X" for anything starting with a dash that the tool doesn't know (so --output is not mistaken for a name), "more than one output name", "-version needs a number from 0 to 255", and "-rooms needs a count". Numbers have to be parsed as whole strings, which catches trailing junk, with range checks applied afterward. -name still takes its argument, so "-name made" on its own has no output.

The test places each case's output file in a temporary directory. It checks the exit code and that the expected text appears in the output, and it asserts that neither the would-be output file nor a stray "--help" file exists afterward.